A request object that holds bytes of 0x80 and above, such as a GBK-encoded link, does not reach the server byte for byte. Those bytes should go out %-escaped in upper case, in path and query alike, so the server decodes exactly what the caller gave. The HttpOpenRequestA comment should say so.

Today `request_target` escapes only a space, a control byte (up to 0x20, plus 0x7F) and '#', and the HttpOpenRequestA comment promises only that much. Every byte of 0x80 and above reaches curl raw. Curl's parser escapes such bytes itself, but in lower case and in the path only. A GBK query therefore goes out unescaped, and a path comes out differently from what the caller would expect. I could leave the job to curl, but that gives neither upper case nor the query. So I widen the predicate in `request_target` to `byte >= 0x7F`, and the target handed to curl is then plain printable ASCII.

The comment on HttpOpenRequestA has to say this plainly: the object goes out as given, %-escapes too, except for the listed bytes, which become upper-case %XX in path and query alike. I also tighten the TransferSpec comment on what `target` may hold.

There are a few edge cases. A GBK trail byte that falls in ASCII, such as 0x5C, must stay literal. Escapes the caller already wrote, like `%d6`, keep their case and are not escaped again. The request-line test should pin `/\xD6\xD0?q=\xB9\xFA\x81\x5C&r=%d6%d0` to `/%D6%D0?q=%B9%FA%81\x5C&r=%d6%d0`.